Several benchmarks each build their capture request the same way, by hand: the default profile, loopback allowed, and in-memory output. The copies can drift apart. Benchmarks should share one definition of a local default-profile request, so every one measures the same configuration.

In BM_CaptureImagePage the loop body builds a CaptureRequest from the builder for the images page. It applies the "default" CaptureProfile, swaps in a custom NetworkPolicy with allow_loopback set, and sets MemoryOutput sized from request.limits.artifact_bytes. bench_request in another benchmark repeats these steps word for word. The batch-style page_request repeats all but the output step. Three copies of the same policy setup mean that a change to the profile or network rules has to be made in every place, or the benchmarks measure different things.

I'll call kestrane::bench::local_default_request(url) from all three places instead. It has to yield memory output by default, because BM_CaptureImagePage and bench_request rely on it. page_request then overrides output with FileOutput after the call, and bench_request still applies its fast readiness tweaks afterward. The helper has to be declared in a header that these files include. A check should pin down that the helper's result has the default profile applied, loopback allowed, and MemoryOutput bounded by artifact_bytes.